While the look-ahead search runs with only probe 0 active, the column walk still updates the wing probe's results, overwriting state that should stay as it was. The walk should touch only the probes currently in use, as set by the probe count.

The column walk, probe_walk_all, probably iterates over every probe slot rather than the number actually in use. When the look-ahead search sets W_PROBE_COUNT to 1 so that only probe 0 runs, probe 1 (the wing probe) still gets walked, and its PROBE_COLUMN_COUNT and other results are overwritten. The fix is to bound the loop by the W_PROBE_COUNT cell value instead of a fixed slot count. Skipping inactive probes inside the per-probe walk would also work, but bounding the loop keeps the count in one place and matches how the search already limits itself. I still need to check whether other walkers or resets assume every slot is refreshed on each walk.

For the test I set both probes over a flat synth cell, set the count to 1, and zero each probe's PROBE_COLUMN_COUNT. After the walk, probe 0 should have a count above zero and probe 1 should still read zero. That shows the walk ran and that it stopped at the active count.